When a performance is saved as a MIDI file, the events still pass through the output port's playback preferences. If the port blocks a message type, such as notes, or thins one, such as controllers, the file loses those events, even though a file never reaches that port. The saved file should contain every event that playback produces. Staff filters such as transposition should still apply, and mute and solo should still be ignored. After the save, including one that ends in an exception, the playback state should be exactly as it was before.

Today MidiSaveScope locks the performance and, in EnterFileMode, records the filter manager's ignore-mute setting and sets it to 1 so that muted staves are still written. Its destructor gives that setting back, then the progress, the play position and the lock. The chain in CPerfFilterMgr::FilterData always ends with ProcessPrefsFilters. So whatever blocking or thinning the port preferences ask for is applied to the file as well, and a thinned controller ramp or blocked notes go missing from the saved data.

I don't want to clear or swap out the global prefs filter during a save. It is shared by the whole process and belongs to the port. What I want is a file-mode setting on the filter manager, next to the ignore-mute flag, that makes FilterData skip only the prefs step. The manager side gets SetFileMode and GetFileMode, and the scope handles the new flag exactly as it handles ignore-mute. It saves the earlier value in m_nFileModeBefore, sets it to 1 in EnterFileMode, and restores it in the destructor inside the same m_bFileMode branch. Restoring the saved value rather than writing 0 means a nested or repeated save cannot clear a mode someone else set.

For tests, the release check should also assert that file mode is back to 0. The muted-staves test should block notes and thin controllers on the prefs filter, then show that the note and every step of a pan ramp still reach the file, with the transposition still applied. It should turn those preferences off again afterwards so other tests are not affected.